Records spooled for an archive must reach that archive and no other, however the user named it. Today two names for one archive can look different, and names for different archives could look alike. A database name that is itself a connection string must also be refused, as it could carry a password.

Today `identity()` is documented as either the file's absolute path or the server's host, port, database and user as libpq reads them. Nothing marks which kind of archive an identity belongs to. Links in a path are not mentioned, and neither are libpq's defaults or a service name. The spool now keys waiting records by this identity, and `runArchiveSync` claims unbound records and lists what waits elsewhere. So a symlinked path, an omitted default port or a service entry would make one archive count as two, and the user would be told records wait elsewhere when they do not. I will prefix the identity with "sqlite:" or "postgresql:". For SQLite I resolve links. For Postgres I write service, host, port, database and user as key=value pairs with libpq's defaults filled in, and never include a password.

libpq expands a dbname that is itself a connection string, so such a name could bring in a password past the existing refusal. It has to be refused too. The implementation file needs a matching look. Tests should pin down several things: a symlink and its target give the same identity; a Postgres location with and without the default port gives the same identity; a dbname holding a connection string is refused; and no identity ever contains a password.